Today the calculator loses everything the moment it closes. There is no way to keep the sixteen input texts and open them again later. There is no way to hand a client a printable summary, to put the results into a spreadsheet, to save the chart as a picture, or to reach the user guide from the program. Screen readers also get no usable names for the result figures, the panels or the chart.

I want these actions available from the window through a right-click menu and the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+C and F1. When a file cannot be read or written, a clear Hungarian message should explain why, and nothing already present should be damaged.

At the moment `Command1_Click` reads the box texts straight into an `InputTexts`, runs `CalculationRun`, writes the labels and draws the chart, and then the `RunOutcome` is thrown away. The window keeps no memory of the last run and has no notion of a file. Its only commands are the two buttons. Controls are looked up with `findChild` plus `Q_ASSERT`, which does nothing in a release build, so a renamed control would turn into a null dereference. `Command2_Click` calls `close()` on the widget itself. If the window is placed inside a scrolling frame on a small screen, that closes only the inner widget and not the top-level window.

The report, the clipboard copy and the chart export all have to describe the run the user actually sees, not whatever was typed into the boxes since. So I will store the outcome in `last_outcome_` at the end of `Command1_Click` and build the report, the clipboard copy and the SVG chart from it; the PNG is taken from the chart box itself. Saving a scenario is different: it should keep what the boxes hold now, even if that text has not been calculated yet. I will pull the box reading out into `BoxTexts()` so that both calculating and saving use it.

The form has a fixed layout and no menu bar, and adding one would change the window's size. Instead I will use `Qt::ActionsContextMenu` with one `QAction` per command, each carrying a standard `QKeySequence`. The input boxes keep their own editing menus. Two details matter here. First, Save As gets an explicit Ctrl+Shift+S, because not every desktop binds the standard key. Second, a `QLineEdit` claims Ctrl+C through `ShortcutOverride` even when nothing is selected. An event filter on the boxes will ignore that override when there is no selection, so the window's copy command runs. A box that does have a selection still copies its own text.

For files, opening reads at most `kMaxScenarioBytes + 1`, so one extra byte is enough to tell a file that is too large. Directories and read errors get the same refusal as unparsable content, and a refused file leaves the boxes untouched. A successful open sets the texts and then calculates, just as if they had been typed. Saving goes through `QSaveFile`, so a failed write leaves any existing file as it was. Save with no current path falls through to Save As. A chosen name gets the scenario suffix unless it already ends in .json. The report's suggested name is derived from the scenario's file name with the suffix stripped. The chart is saved as SVG when the name ends in .svg and as PNG otherwise. The file dialogs and the URL opener are injected, so tests can answer dialogs and catch the guide's address without starting a browser.

For accessibility, each value label takes its caption's trimmed text as its accessible name. The panels and the chart box take the focus, so they get names as well. The chart's accessible description changes with the payback time and covers three cases: no payback reached in the run, the no-payback text, or a figure. I will also remember each result label's original font, probably so that `ShowFigure` can fit a long figure into its label starting from that font each time. Every control lookup will go through `RequireChild`.

Tests should pin down several things:
- A save and open round trip restores the exact texts, including quotes and non-ASCII characters.
- The saved file is a single JSON line with sixteen keys.
- Opening a file with a bad value reports it while the boxes still hold the saved texts.
- A saved file fed to the evaluator gives the same labels the window shows.
- Missing keys take their start-up texts.
- Ctrl+P writes a one-page A4 PDF with no raster images.
- Ctrl+C puts the tab-separated results on the clipboard when no box text is selected.